The batch runner decides whether two files are the same with its own private path comparison, which may not agree with how the rest of the tool identifies files. Batch runs should recognise the same input and output files exactly as other code paths do.

Today each BatchEntry stores a key for the input path and one for the output path, both built by a local samePathKey. That helper converts the UTF-8 string to a std::filesystem path and tries weakly_canonical. If that reports an error, it falls back to absolute(...).lexically_normal(), then converts back to UTF-8. It is the only reason this file includes <filesystem>. Keeping a second copy of "is this the same file" logic means batch mode can drift from whatever the shared file-path code considers identical, for example around symlinks, case or missing files.

I want to call the shared sameFileKey, which I expect to live with pathFromUtf8/utf8FromPath in core/file_path.h. Then I can drop the local helper and the <filesystem> include. I still need to check that sameFileKey copes with output paths that do not exist yet, as the old weakly_canonical call did. Tests should pin down that an input and output reached through different spellings, like relative versus absolute or a "..", still count as the same file in a batch.